The command-line helper's description of a tool is a struct called `cli::Spec`, and everything that takes it names the argument `spec`. "Spec" says nothing about what the struct holds. It actually describes a tool's command-line syntax: the program name, the operands and how many are allowed, the about text, and the options. `Usage()` prints exactly that.

Rename the type to `cli::Syntax`, with matching parameter and variable names in the library, in every tool that uses it, and in the tests. Parsing, usage, help and version output must not change.

Today the cli header declares `struct Spec` with `program`, `operands`, `minOperands`, `maxOperands`, the about text and a vector of `Option`. `Parse`, `Usage`, `Help`, `Version`, `UsageError` and `ParseCommandLine` all take a `const Spec& spec`, and the internal `Find` helper does too. Each tool's `main` builds a `const cli::Spec spec` by brace initialisation and hands it to `ParseCommandLine`. That includes make-art, make-sounds, fxcompile and objinfo, and probably the replay tool as well. The tests do the same through a `ReplaySpec()` factory and a local `Parse` wrapper that builds argv from `spec.program`.

The problem is only the name. "Spec" could mean a file format, a test spec or a settings bundle. Someone reading `Usage(spec)` has to open the header to learn that it is the grammar of the command line. The struct's own comments talk about the usage line and the operands "as the usage line shows them", so the command-line syntax is the right idea to name. I want a reader to see `syntax.minOperands` or `Help(syntax)` and know at once what is meant.

I could add `using Spec = Syntax;` and migrate gradually. Every caller is inside this project, though, and an alias would leave two names for one thing that drift back into use. So I rename outright and let the compiler find every remaining use. I also keep `Option` and `Arguments` as they are. `Arguments` is the result of parsing, and `Option` is already plain.

Nothing else should move. The field order of the struct stays put, so every aggregate initialiser keeps compiling with the same meaning. That covers the six-element brace lists in the tools, the `{"make-art", "[ROOT]", 0, 1, "", {}}` literal passed straight to `Usage` in the tests, and the `optional` syntax in the operand-count test. Inside the implementation the renaming is mechanical. The error texts "missing " plus the operands and "extra operand '...'" are built from the same fields. `Help` still appends `kHelp` and `kVersion` after the tool's own options, and `Version` still joins the program name with the project name and version macros.

What has to change alongside the library: the header declarations, the source definitions and `Find`, each tool's `main` (both the type and the local name, so `ParseCommandLine(syntax, ...)` reads consistently), and the test file. In the tests I rename `ReplaySpec()` to `ReplaySyntax()`, the wrapper's parameter, and the local in `TakesEverythingAfterTwoDashesAsOperands` that raises `maxOperands` to 3. Any other tool that builds a `cli::Spec` still needs a look, though the build will flag it. Comments elsewhere that say "spec" about this struct are worth searching for too.

For tests, no new behaviour needs pinning. The value is that the existing expectations still pass unchanged after the rename. That means the exact usage line "usage: corvalo-replay [--data DIR] [--render] SCRIPT\n", the full help text, the version string against `CORVALO_EXPECTED_VERSION`, the refusal messages for missing or unwanted values and unknown options, and the `--help`/`--version` precedence rules. Renaming the test helpers matters only so the tests read in the same vocabulary as the library they exercise.